The tops loader in the project synchronizer reads every item definition from the source table and skips non-tops rows in code. The other tops steps restrict the source with a table filter. Loading tops should select them the same way, so all tops steps agree on what counts as a top.

Right now LoadTops sets up StrataTable1 on the item definition table with no filter. It walks every record and drops any whose ZID is not kTopsZone. The tops definition and tops data steps pass the literal "ZID=1" as a source filter instead. So there are two spellings of the same rule, and they can drift apart. The loader also reads rows it then throws away. I'll add a single filter text, kTopsFilter, next to kTopsZone. I'll use it in both steps and pass it to SetupTable here with Filtered set, and then the ZID check in the loop can go. A filtered table should probably have its filter cleared on close, so the cleanup closes through TSyncProjects::CloseFiltered rather than calling Close directly. RunValueStep gets the same treatment.

I could keep the in-loop check as a guard. But it would duplicate the filter, and the whole point is to have one source of truth. What still needs a look: SetupTable's filter argument and CloseFiltered's exact behaviour. In particular, does a later step reusing StrataTable1 see the table unfiltered? A test should show that LoadTops returns only ZID=1 entries in index order. It should also show that the next unfiltered use of the table sees all rows.